The checks that decide whether a movie file can be played sit inside the "play latest movie" action. They are mixed in with reading the file, showing toasts and loading state. Tests therefore cannot exercise them on bytes in memory. I want the validation available on its own, with no side effects, so it can be tested directly.

Right now play_latest_movie reads the newest file and then runs three checks in a row. First it looks at the size and the MOVIE_MAGIC head, and on failure shows the toast "Movie file is not valid". Next it compares the container length against a 64-bit sum so that a length near 2^32 cannot wrap, and on failure shows "Movie file is truncated". Last it calls parse_state_container, which can refuse the starting point; on refusal it shows the "Cannot play movie" dialog. Every failure frees the data and shows something. The only way to test any of it is through files on disk and the UI. I'll move these checks into a pure function declared in the header. It returns 1, 0 or -1, writes its message into a caller's buffer, and fills a small view holding the blob pointer, the blob length and the first word offset. The three results are needed because the caller has to tell a toast case from a dialog case. Keeping the message in the buffer means the caller can just show "%s". I'll have play_latest_movie call the new function, and take fe.movie_pos from first_word.

Edge cases: a null data pointer has to count as "not valid". The 64-bit sum must stay as it is. A container length of zero should end in -1, carrying whatever message parse_state_container writes. The header needs <cstddef> for size_t. A test should check that the blob pointer and first_word land at the expected offsets. It should also cover a short head, a length one past the file, and a zero-length container, including the exact message for each.